A new fleet module is being introduced, but the module include-boundary rules have no entry for it. Its own includes cannot be checked, and the command-line layer cannot include it. The rules need an entry for fleet, and cli needs to be allowed to use it.

AllowedIncludes builds a map from each module directory name to the set of modules it may include. wan may use model, persistence and frames. cli starts from core and adds comm and wan. shell copies cli and adds wifi. There is no key for fleet, so the boundary check probably rejects or cannot classify files under that directory. I give fleet the same allowances as wan, plus wan itself, because fleet sits on top of the WAN layer rather than beside it. I keep it narrower than core and leave out comm and wifi, so it stays a pure layer over wan.

cli then gains fleet in its insert. Because shell is built from a copy of cli, shell inherits fleet without a separate edit. A test of the include rules should pin down three things. fleet files that include wan are accepted. wan files that include fleet are still rejected, which guards against a cycle. cli and shell may include fleet.